The test ReplaysTheKeptLapHourForHour in the LapStoreTest suite has two statements that overrun the line-length limit or do not match the project's formatter output. The vector initializer and the ExpectSameTally call need reformatting so the file passes formatting checks. Test behaviour must not change.

The `firsts` vector initializer puts its second element, the long expression built from `end`, `kLapHours`, `165000` and `LapShift(6)`, on a continuation line aligned under the opening brace. That line runs past the column limit. The `ExpectSameTally` call splits `ReferenceTally`'s arguments across two lines, aligned under its parenthesis. Both are probably just what the formatter rejects, not logic faults. I reflow them the way clang-format would. The initializer breaks right after the opening brace and puts each element on its own indented line. The call breaks after `ExpectSameTally(` so that `replayed` and the whole `ReferenceTally` call fit on one continuation line.

I leave every value, the loop over laps 1 through 23, the replay window of 3 and the `EXPECT_GT` on `deficit_hours` exactly as they are. No new test is needed. The existing assertions should still pass unchanged, and the formatter check should come up clean on this file.